The boot dialog lets a second updater start while one is still running, whether from this window, another instance, or the device-update path on the same configuration. The two can fight over a device or a parameter file. The end-of-run box only says "see update.log", shows failures as plain information, and gives no way to open the log. The Ethernet check sits silent for several seconds. The serial list always preselects the first port rather than the one used last, or a USB adapter. Updates should be exclusive, their outcome clear and easy to inspect, and the dialog responsive.

Today `Serial_Run` and `Ethernet_Run` build a `TUpdate_Record` and call `Start_Updater` with the updater's base name, which looks up the program and starts it behind `FWait`. Nothing stops a second start while an earlier updater is still alive. That can happen from another window or instance, or after the wait has given up at `Updater_Limit_Ms`. On the Ethernet path this is worse: `Compile_XML_Parameter_New_Boot` rewrites Ethernet_Update.xml, which a running updater may be reading. I want a lock file in `Program_Dir` that names the program, the target (port location or typed address) and `Conf_Dir`. The main window can then refuse `Update_Device` when a live lock holds the same configuration.

To record the program in the lock, `Find_Updater` has to run before the start, so `Start_Updater` loses its base parameter and takes a record whose `Program` is already filled. On the Ethernet path the lock must come before `Send_Ping`, not just before the start, because the parameter file is written right after a good check. If the lock cannot be taken, the warning names the holder through `Busy_Updater_Text`. If the lock file itself could not be written, it shows the write error with the file path instead.

Releasing the lock when `Start_Updater` returns would be wrong. When `run.End` is `Limit_Reached`, the updater keeps running after the wait ends, and the next start must still be refused. So I move the lock out of the member with `std::exchange` into a `shared_ptr`. The run's `On_Started` and `On_Abandoned_End` callbacks capture it, and they may fire after this call has returned. `On_Started` records the pid so another instance can tell a live holder from a stale file. `Keep_For_Updater` is called only when the limit was reached, and `Release` happens on the abandoned end. In every other case the last reference goes with the function and the lock with it. While I am here, `Finish_Update_Record` appends to and syncs update.log, so it should go through `Run_File_Work` like the other file work and stop blocking the window thread.

For the ending, a new `Show_Verdict` replaces the one-line information box. Its text comes from `Run_Verdict_Text` with the log path. It is a warning when `Run_Succeeded` is false, and it offers an Open button next to Ok. If `QDesktopServices::openUrl` fails, a second box gives the native path so the user can find the file by hand. The ping-unreachable warning (`ping_res == 2`) should also repeat the typed address, since a mistyped address is the likely cause.

For the check itself, a label in the button panel shows the address and the seconds elapsed. A `QTimer` refreshes it every 250 ms, and a scope guard hides it whatever way `Run_Echo_Check` ends. For the port list, I remember the last port name once the lock is taken and let `Preferred_Port_Index` choose. Its exact rule still needs a look, but with nothing remembered it should prefer a USB adapter over a built-in port.

Tests should pin these points:
- ttyUSB0 is preselected over ttyS0 when no port is remembered, and the permission check then runs against that port.
- The verdict text carries the exit-code line, the updater's last output when there is any, and the native path of update.log in `Conf_Dir`, in both languages.
- A second start while a lock is held is refused with the busy text and runs nothing.
- After a limit-reached run the lock survives, and it is released when the updater finally ends.